The propagation batch can only run every object at one instant, or one object at many instants. Pass searches need each of many objects at its own instant, for example when they refine several objects at once. I want the batch to take a list of (object, instant) pairs and give one result per pair. Each result must match the scalar model for that object and instant. A pair whose object the batch does not hold must report no elements.

The batch kernel works lanes in chunks. Each lane reads its fields either from its own object or, in the one-object case, from lane 0. A pairs mode breaks both assumptions: lane k takes the fields of an arbitrary object at an arbitrary time. So I plan to gather the fields of the requested objects into lanes and run the many-objects kernel over them. I prefer this to looping the scalar model per pair because it keeps the vectorised path. The cost is that a leftover after the whole 64-lane chunks used to pay for a full chunk. That is why the tail now runs in short chunks of 4, and small pair counts stay cheap. Deep-space objects probably still go through the scalar model, so a pairs call has to split the two kinds and put the results back in request order.

The test has to pin down order and indexing, not only the arithmetic. I choose objects in a scattered order, (k*131+17) modulo the batch size, so near-earth and deep-space objects mix and some repeat. Instants vary per pair. The counts are 1, 7, 64, 69 and 200, which cover no whole chunk, exactly one, and several different leftovers. Each pair is compared with ConvertElementSet on object+1, since the catalogue numbers from 1, and then PropagateSlot. The last pair uses an index equal to the batch size and must return kNoElements. With n of 1, that out-of-range pair is the only one.